The platform backends (the Win32 and POSIX implementations of process launching, file system access, the settings file, the folder browser and the registry) currently implement interfaces spread across the UI, application, widget and settings layers. A backend therefore has to pull in high-level headers just to know what it implements, and the layering runs the wrong way. The platform-facing contracts should be gathered in one low-level place that backends can depend on alone, with the error type in a shared base layer. Behaviour must stay exactly the same.

Today the Win32 backend draws its contracts from four namespaces. Win32Process derives from ui::Process and takes a ui::EncoderCommand. ExitCode returns ui::kStillActive while WaitForSingleObject with a zero timeout does not report WAIT_OBJECT_0. Win32FileSystem implements app::FileSystem and returns app::FileStamp. IniFileStore implements app::SettingsStore. The folder browser callback context holds a pointer to a widgets::FolderBrowserPort::Callback. Win32Registry implements settings::Registry and throws ui::Error built from settings::RegistryMessage with kRegReadFail, kRegBadType or kRegWriteFail. The POSIX header includes app/services.h and ui/ui.h only to reach the same kinds of declarations. That is the real problem: the lowest layer has to know about the top layers.

I plan to move every contract a backend implements or uses into one port namespace, with headers such as port/process.h and port/file_system.h. The error type goes to base::Error, because it is not a platform contract and the application layers throw it too. I considered leaving each interface where it is and only trimming the includes. The interfaces would still live in ui, app, widgets and settings, though, so a backend could not avoid including those headers. Giving the backends one home lets them depend on port and base and nothing higher.

In this file the change is purely one of naming. Start, ExitCode, Stat, ReadContent, ReadDefault, WriteDefault and ClassesRootRegistry keep their bodies. The STILL_ACTIVE guard keeps its current shape: the exit code is read only after the wait reports that the process has ended. The registry keeps the same message codes with an empty argument, and REG_EXPAND_SZ is still taken unexpanded. BrowseContext only changes the type of the callback it carries to port::FolderBrowser::Callback. I am keeping the class name Win32FolderBrowserPort, since renaming it would touch code outside this move.

ShellVerb still returns settings::RegistryShellVerb. That is an application-level description of the Explorer verb, not something a backend implements, so it stays in settings. The header's declarations have to change in step with the definitions in this file, or the override signatures stop matching. The POSIX Start, ExitCode and Stat need the same treatment, and its header's includes become port/file_system.h and port/process.h.

There are a few things to check outside this file. Every catch site that caught ui::Error has to catch base::Error now, unless ui::Error remains as an alias; I need to look at how that ends up, because a missed catch would let a registry failure escape where it used to be handled. The same goes for code outside the backends that compares exit codes against ui::kStillActive or uses app::FileStamp. Any fakes or test doubles of these interfaces must also switch their base classes, or they will silently stop overriding.

Tests should pin down that behaviour did not move. The process stub should report the still-active value while running and the real code once finished. Stat on a missing path should return a FileStamp with exists false. The registry accessor should throw base::Error carrying the read-fail, bad-type and write-fail messages in the same cases as before. The build itself should also check that no backend still includes the app or ui headers.